Over UDP, when RemoteHost is a name rather than an address, the first SendData (and Connect in the window) looks the name up synchronously. A slow or unknown name freezes the window until the resolver answers, and an unknown host fails right in the call. I want sending to a named host to return at once with the socket Open. Datagrams sent meanwhile should wait and then go in the order they were sent. An unknown name should arrive later as the usual error event. Close should drop anything still waiting, so that nothing goes out after it.

Today SendData works out the destination through udpDestination, which fills an address and a port. For a socket opened by Bind that has a last sender, it uses that sender. Otherwise it uses RemoteHost:RemotePort. A literal address is parsed directly, and a name that matches m_destHost reuses m_destAddress. Any other name goes to QHostInfo::fromName, which blocks the calling thread, and that thread is the window's. SendData then writes the datagram and throws Failure if the write fails. That blocking call is the whole problem. Everything else in the path is fine.

I'll split the work into three steps. The first is a const udpDestination that returns a small Datagram value: address, port, and the host name when the address is not known yet. It still throws when there is no destination, before anything is opened. The second is udpWrite, which sends one datagram whose address is known and returns an optional Failure instead of throwing. It has to return the failure because it will also run from a look-up callback, where nobody can catch an exception. That callback reports through raiseError, while SendData still throws what udpWrite returns. The third step is a queue, m_udpWaiting. A datagram goes into it when its address is null, or when anything is already waiting. The second condition keeps the order even for a datagram whose address is known, such as one to a Bind sender. Only the first datagram into an empty queue starts a look-up.

For the look-up I'll use QHostInfo::lookupHost with a callback on this object, and never abort it. I'm told an aborted look-up leaks in Qt. Instead I capture m_generation: if the socket was closed or reopened in the meantime, the answer is stale and ignored. The callback also returns early if m_udp is gone or the queue is empty. releaseAll has to clear m_udpWaiting so that Close drops what waits. A failed look-up, or one with no addresses, raises HostNotFound with the same "Host not found" text as before. The callback keeps the rule that a socket bound to IPv4 prefers an IPv4 address and updates the m_destHost cache. It then drains the queue: datagrams for that name get the address, and ones already addressed are sent. The first datagram for a different unknown name starts a new look-up and stops the drain. A write failure in the middle raises the error and stops.

Some edge cases need care. An empty datagram must still go as an empty datagram. m_remoteHostIP should still show whoever each datagram goes to. The Closed-state path still opens the dual-stack wildcard socket only after udpDestination succeeds, so a missing destination still fails synchronously. Whether raiseError puts the socket in the Error state before emitting, and then closes it, probably depends on existing code; the tests expect State to be Error inside OnError.

The tests need their helper for the next datagram to spin the event loop, with QTest::qWaitFor, since the look-up answer arrives as an event. waitForReadyRead would not deliver it.

Tests should pin down several things. SendData to "localhost" leaves the socket Open immediately, with nothing delivered yet. The datagrams "1", "2", an empty one and "3" then arrive in order, and a later send to the now-known name goes through. An invalid name gives exactly one error event with HostNotFound, in the Error state. Closing before the answer means the queued datagram is never sent, even after a same-name look-up completes; a fresh send after Close still works. In the window, Connect over UDP to an unknown host should return with Send enabled and the error box shown later.